The map's point store is meant to keep memory within its capacity: once more points arrive than the capacity allows, it thins them to coarser cells. In practice only the count of stored points is held to that limit. Each channel's arrays grow on their own, and together they can reserve far more room than the capacity, so a long drive can use much more memory than the store promises. The arrays of all channels together should never hold room for more points than the capacity, however the points spread over the channels. A store that stays under its capacity should still keep every point unthinned.

Today `Add` appends to the seven per-channel arrays of a `ChannelPoints` and lets each vector grow by its own policy. It then increments `total_` and calls `Thin()` once `total_` exceeds `capacity_`. That bounds the points, not the memory. Vector growth usually overshoots by a large factor, so right after a reallocation a channel can hold room for many more points than it has. Across many channels that slack adds up, and the capacity, which I take to be a memory budget divided by the bytes per point, stops meaning anything.

I want the store to do its own growing. A new `reserved_` counts the room held in all channels, summed over each `x` array's capacity. A `Reserve` helper reserves all seven arrays together and adds the change in `x.capacity()` to `reserved_`. `Grow` looks at the room left under `capacity_`. If there is none, it fails. Otherwise it enlarges the channel by a quarter of its size, at least 64 points, and never more than the room left. A quarter keeps the worst-case slack small and still avoids reallocating on every few points. The 64 floor keeps small channels from reallocating constantly. `Add` now checks for growth only when a channel is full. If `Grow` fails, `Add` thins and tries `Grow` again. If that fails too, it reserves 16 more points for that channel, so the push never falls back on the vector's own growth. This replaces the old thinning trigger, which fired once `total_` went past the capacity. The arrays can no longer grow past the capacity except by the 16-point fallback, so thinning now happens only when a full channel finds no room left.

`Thin` has to recompute `reserved_` from the capacities of the channels after `ThinGroup`, and `Clear` has to reset it. The comment's claim that thinning leaves half the capacity free holds only if `ThinGroup` releases spare capacity. I need to check that before relying on it. If it does not, `reserved_` stays near the capacity after thinning, and every channel that fills up again takes the 16-point fallback. The one edge the design accepts is many channels with a few points each: their 64-point floors can use up the room, and the 16-point fallback then goes a little over. The header needs a `Reserved()` accessor for tests.

The test should drive a store of capacity 5000 with one, two and thirty channels past its capacity, and one case under it. It should assert that the largest `Reserved()` seen stays at or below 5000 and that `Total()` stays at or below 5000. Thinning, shown by `CellShift()`, should happen only in the cases past the capacity. In the case under capacity, every point should be kept. The sizes of all groups should add up to `Total()`.